The listing code addresses its columns by bare integers. Sort requests take a plain column number, sub-item indexes are off by one from the sort column, and output fields carry their own sub-item numbers. Mixing these up is easy and silent. Column choices across the listing code, and the tests that drive sorting, should name the column itself, so a wrong index cannot compile.

Today SortByColumn takes an int counted from 0 for Name. The Column enum in the listed-item header explains that model column c is Column + 1 and that sub-item k is Column k. Everything else converts by hand. toListRow fills text plus a subItems vector. listedItemOf reads subItem(row, 1..6). ApplyDisplaySettings adds 1 and compares against columnCount() itself. The destination adder writes subItems[1] on a pending row but subItem 2 on a shown row for the same Size cell. OutputField keeps a raw subItem number. The tests cast with static_cast<int>(Column::Size).

I'll move Column into its own header and have SortByColumn take a Column. All cell access then goes through helpers keyed by Column, so the +1 and subItems offsets live in one place. I'm not tidying each call site separately because the mismatch is in the scattered arithmetic, not in any single caller. The ApplyDisplaySettings guard has to stay: a destination with fewer columns still skips the switch, now because the column lookup returns null. OutputField keeps its Modified-before-Created order, just expressed with column names.

Callers that passed 0 or a cast now pass Column::Name or Column::Size. The sorting tests should still pin down that sortColumn() reports 2 for Size and 0 for Name, that the order flips as before, and that the header icons are unchanged.